A list box with many rows uses more memory than it should. Each row records where its three inline texts lie with three 32-bit numbers per text, so the bookkeeping alone is sizeable before any text is stored. Large lists should cost noticeably less per row. Every text that works today must keep working, at any length: empty cells, texts just under and just over a few kilobytes, and texts of a megabyte or more. Rewriting cells and adding rows afterwards must keep returning the right text, including after the store compacts itself.

Today each `StoredText` holds a `block`, an `offset` and a `size`, all `std::uint32_t`. A `Row` is an array of three of them, so every row in `rows_` carries 36 bytes of position data. `Store` packs texts of up to `blockSize / 4` bytes into the current shared block of `blockSize` (1 MiB) and gives anything longer a block of its own. It rejects texts whose length does not fit in 32 bits. `TextOf` and `CompactIfWasteful` both read the three fields directly.

Most cell texts are short, and an offset inside a 1 MiB block needs only 20 bits. That leaves 12 bits of the same 32-bit word for a size. So I fold offset and size into one `place` word, `offset << 12 | size`, and drop the struct to two words, 24 bytes per row. The cost is that a text only counts as short if its length fits in 12 bits, at most 4095 bytes. Anything longer goes into its own block, and `place` then holds a reserved all-ones value. The text's length then has to live somewhere else. I keep it in a new `blockSizes_` vector that runs parallel to `blocks_`, and every push and clear of `blocks_` must be matched there: in `DeleteAllRows`, in both branches of `Store`, and in the move-out at the start of `CompactIfWasteful`. I considered keeping a third field only for long texts, but that brings back the per-row cost I want to remove. The per-block vector grows only with the number of blocks, not rows. The trade-off is that texts between 4 KiB and 256 KiB, which used to share blocks, each get their own allocation now. I accept that because such texts should be rare in list cells.

The reserved value must never be a real short text's place. It would mean offset 0xFFFFF with size 4095. But `Store` opens a fresh block whenever `currentUsed_ + text.size()` exceeds `currentSize_`, so a 4095-byte text can never start that close to the end. Offsets also stay below 2^20, so the shift never overflows. An empty text keeps the zero `StoredText`, whose size bits are zero, and `TextOf` must check for the reserved value before it reads the size bits.

The old 32-bit length check stops making sense, because a long text's length now lives in a `std::size_t`. What can overflow is the block index, so `Store` should refuse once `blocks_.size()` reaches the `std::uint32_t` maximum. It also needs to work out its copy destination itself, since there is no longer an `offset` field to read back after building the struct.

The other readers change too. In `Cell`, the waste accounting used `rows_[r][c].size`, and it should now take the length from `TextOf`, so that long texts are counted correctly. `CompactIfWasteful` has to decode old positions against `oldBlocks` and `oldSizes`, because `TextOf` would look at the already-cleared members. I let it pass empty views through `Store`, which gives back an empty entry anyway. The header comment on `StoredText` should describe the new packing.

A test should rewrite one inline cell with texts at the boundaries: 4095 bytes (largest shared), 4096 (smallest own-block), exactly 1 MiB, and 1 MiB plus one. After each rewrite it should add a row with a short text, then check both the long cell and the new row. That pins down the cutoff, the lookup through `blockSizes_`, and that the shared block is still used correctly after an own-block store. The repeated rewrites should also drive compaction through both kinds of entry.